Tests that exercise the client's self-upgrade flow have no way to steer the operator simulator. They cannot set the version reply it returns, and they cannot find out where the simulator serves the upgrade program or what checksum it advertises. Without this, end-to-end upgrade behaviour cannot be tested.

The OperatorSimulator test helper already talks to the simulator over its control endpoint through Call, and ConnectionsAccepted parses a JSON reply the same way. I'm following that pattern. A POST to "version" configures the reply body. Two getters issue a GET to "upgrade" and read "path" and "sha256" from the JSON reply. The simulator itself probably needs matching handlers, and that still needs a look. The path comes back rooted with a leading slash, so I drop the first character and append the rest to BaseUrl to form a full URL. An empty path yields an empty string rather than a bare base URL.

Parsing is shared in a small anonymous-namespace helper. If the reply is not JSON or either field is not a string, it records ADD_FAILURE and returns an empty object, which makes both getters return empty strings instead of crashing. A failed Call also returns empty. Each getter makes its own request, which is simpler than caching and keeps them independent.

A test should check that the URL and hash match what the simulator serves, and that a configured version reply actually reaches the client.